When a recorded session is cut off partway through its last line, replaying it fails. This happens when the disk fills up or the recorder is killed while writing. The replay either refuses the script or reads a truncated number as input, for example "32" cut to "3". Instead, a cut recording should replay up to its last whole line and then run out, the same way an interrupted session does.

Today the ScriptReader constructor only strips a UTF-8 byte-order mark and then parses everything in rest_. A recording is always written in whole lines, so a final line with no newline can only mean the write was cut. Parsing that fragment gives either an error, which is the exit code 2 path, or a wrong value such as "3" read from a cut "32". My fix is to trim such input in the constructor. If the text starts with kRecordingIntro and does not end with '\n', I keep rest_ only up to and including the last newline. If there is no newline at all, rest_ becomes empty.

I limit this to recordings. A hand-written script may legitimately lack a final newline, and its last line must still be read. The check comes after the BOM strip so a BOM does not hide the intro. The new constant needs a comment explaining why it exists. A test should feed a recording ending in "2" with no newline and expect kScriptExhausted, no gfx errors on stderr, and only the whole frames run.